The server now lets into a room only the members of that room's project, but the peer's help text does not say so. It also lists no exit status for a peer that is refused membership or removed from the project. Users need to know how the peer becomes a member and what that exit means.

The usage text explains the rules for folders, rooms and stored values, then lists exit statuses. It fills those statuses from the ExitCode constants through a chain of QString::arg calls, whose last argument is exitDataInUse. The peer is gaining a membership step. On the first run for a folder and room, it joins the room's project, or creates it with this account as owner when the server has none. If the server refuses that membership, or later ends it, the peer reports an error and exits with exitNotAMember. The help text has to describe both the rule and the exit.

I add one sentence-group to the Rules section. I also add a status line placed next to the project-store failure, because the list is ordered by value and 5 follows 4. Its placeholder is a new %12, and exitNotAMember goes at the end of the arg chain. That way the existing placeholder numbers stay as they are, and nothing else needs renumbering.

Qt reads %12 as one two-digit placeholder, not as %1 followed by "2". A test should check that the help output shows 5 with the membership description and leaves no unfilled %-marker.